The error payload key names ("argument", "limit", "got") and the error codes are typed as bare string and number literals, copied separately in each file that builds an error. A typo or a renamed key in any one place would quietly break clients that read these fields. The wire words should be defined once and shared by the server, the session and the client.

Right now Provider::checkMatchesDeclared builds its error data as a json::object with the literal keys "argument", "limit" and "got". Other files spell the same words again, and some also keep their own local copies of the error codes -32602 and -32000. Nothing ties these copies together. Clients react to the data fields, so a slip in one spelling breaks them without any warning. I am collecting these words into a single protocol header, protocol/Words.h, and each builder will refer to the names kept there.

In this file I only include the header and swap the three keys for protocol::data::argument, limit and got. The value "ParamReader" and the message text stay as they are, because they name this argument rather than being protocol vocabulary. The output bytes must not change. A test should therefore check that the data object still has exactly those keys with the same values, both when the declared list is empty and when it is not.